When the folder that holds a lock file stops answering, as when a network share drops, taking the lock today seems to wait out the whole wait and then reports a vague failure, so the user learns late and is not told the folder is out of reach. Worse, if a held lock is let go while the share is down, its file stays behind, and other copies of the program see it as held by a running copy. The unreachable folder should be reported quickly and by that name, and a lock file left behind should be cleaned up as soon as the share answers again.

Today FileLock knows Held, Busy, Unavailable and Stuck. A refusal to make the lock file is judged by whether a lock file is there, so a folder that answers nothing probably looks like a file that cannot be made and ends, after the full wait, as Unavailable. That is the wrong outcome and the wrong wait. I will add an Unreachable state, with reason() holding FileError::Unreachable and the errno. It should be declared after a few looks in a row (kUnreachableLooks, three), so a share that only blinks gets another look and is still taken. A lock file that exists in a folder that answers but cannot be read must stay Stuck. An unreadable file is not an unreachable folder.

The second problem is release(). It has kLettingGoAttempts tries at removing the file. If every try fails because the share is down, the file stays and names this still-running process, so the other copies treat it as held for as long as we run. This process can already take over its own leftover at once, but the others cannot. So I will remember each such path along with the bytes it held, and remove it later only while it still holds those bytes. If another copy took it over meanwhile, it is theirs. The cleanup runs at the next taking of a lock, on a background LockSweeper every interval (two seconds by default), and once more when the sweeper is destroyed. A static takeAwayLetGo exposes one pass.

The cleanup and the taking of a lock must not run at once. Otherwise the taker could take over its own leftover and write a new lock under that name, and the sweeper could then remove it. A shared "going" mutex serialises the two, and a pass that finds it busy does nothing. The sweeper needs a thread and a stop flag. The file layer it calls must outlive it and accept calls from that thread.

The payer-list code must handle the new state and its own "folder does not answer" text, including when stillHeld fails for that reason. Tests should cover several errnos giving Unreachable well inside a 30-second wait, a share that refuses twice and is then held, a present but unreadable file staying Stuck, and a let-go file that remains while the share is down and goes at each of the three moments.